Every test and benchmark program sets up its own private profile by repeating the same environment tweaks: a temporary config home, a temporary folder for the instance lock, and offscreen rendering. The copies have already drifted apart. One shared setup is wanted so that the programs stay consistent and cannot leak into the user's real profile.

Right now RunOffscreenTests points XDG_CONFIG_HOME and TMPDIR at a QTemporaryDir and unconditionally forces QT_QPA_PLATFORM to offscreen. Two benchmark mains do the same, except that they only force offscreen when neither DISPLAY nor WAYLAND_DISPLAY is set. That is the same logic in three places with one real difference, so I want a single helper, UseOwnProfile in an OwnProfile header. It takes the temporary directory and a flag. The test runner passes true, so offscreen is always forced. The benchmarks pass false, so they keep their display-dependent fallback.

The helper must run before QApplication is constructed, because Qt reads the platform variable and the config paths at startup. Every call site already sits right before app construction, so that order holds. The QTemporaryDir must also stay alive in the caller for the whole run, and it does.

A check should confirm two things. QSettings writes, like the benchmark's Model/ModelVer, must land under the temporary directory. Tests must still run offscreen when a display is present.